Some inputs leave the workbench stuck or quietly wrong. If the application file, a `--script` or a `--module` is a FIFO, the open waits for a writer and never returns. A device such as /dev/zero is read until the size limit is hit. These inputs should be refused at once with "it is not a regular file".

Two other faults also pass without a word. An image file that does not exist gives no warning. UTF-8 bytes that encode a surrogate half are accepted by the strict XML reader. Each should be reported, with the file and the place where that applies.

Today an input path is opened and read with a size cap. The script test shows the result: /dev/zero is refused only after reading, with "it is larger than 16777216 bytes". A FIFO is worse. Opening it blocks until some other process opens it for writing, so the run hangs before the cap can act. That holds for the application file, the script and a module alike. In `--watch` serving, a FIFO swapped in for the watched file would probably freeze reloads and stop SIGTERM from ending the run. The size cap cannot fix this because the wait happens in the open, before any byte is read.

So the file type has to be checked before anything could block. Anything that is not a regular file should be refused with "it is not a regular file". That covers FIFOs, character devices like /dev/null and /dev/zero, and sockets. The size cap stays for regular files that are too big, and the library test still expects the "larger than" message for an oversized regular file.

I want one check in the shared file reader, not a separate guard for each caller. Each caller already wraps errors in its own prefix: "cannot read the file", "cannot read the script", and "label-app.xml: cannot load module <path>: ...". I still need to confirm the module and script paths go through that same reader.

A stat on the path before opening is simple, but the path could change between the stat and the open. Opening with O_NONBLOCK and then calling fstat would close that gap. I will look at which approach fits the reader.

The missing image is related. The rendered page already marks it with `title="gone.png (not found)"`, yet the terminal says nothing. Refused images, by contrast, each get a warning. The missing one should get "warning: the image file 'gone.png' does not exist; it shows no image". In script mode it should arrive as a warning event with the file as its place, just as refusals do.

This changes the counts in the images test. There is now one more line on stderr and one more warning event. The new warning comes first, so every index for the refusals moves up by one. The test keeps checking that nothing from /etc/passwd reaches the page.

For the surrogate, the bytes 0xED 0xA0 0xBD decode structurally to U+D83D, and UTF-8 forbids surrogate code points. The strict reader should reject them with "the bytes 0xED 0xA0 0xBD encode the surrogate U+D83D, which UTF-8 does not allow", placed at the first of those bytes. A truncated sequence like 0xED 0xA0 should still fail as "the byte 0xED is not UTF-8". Through the workbench, the error must carry its line and column, which the test fixes at 3:63 for a label value on the third line.

The tests should pin down several things. For each input kind, a FIFO must give status 2 and the exact message without waiting. /dev/null must be refused as the application file. The /dev/zero script case now expects "not a regular file". The FIFO test needs mkfifo, so the test file must include sys/stat.h. It creates the FIFO in the scratch directory, so that cleanup comes with that directory.